Two benchmark programs each carry an identical copy of the routine that reads peak resident memory from /proc/self/status. If one copy is fixed or extended, the other goes stale. We want both benchmarks to share one definition, with no change in what they report.

This kit-loading benchmark and the groove-rendering benchmark each define their own peakResidentMiB. Both scan /proc/self/status for the line that starts with "VmHWM:", parse the number after it, and divide by 1024 to get MiB. If the line is missing they return 0. The two bodies match exactly, so this is plain duplication. The clean fix is to move the function into a shared header, ResidentMemory.h, inside a bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration. Call sites keep saying peakResidentMiB unchanged, and no wider refactor of the files is needed.

The shared version must behave the same way. It should still return 0 when VmHWM is absent, and still report kilobytes divided by 1024. After the move, each file's includes, such as fstream, may no longer be needed. I still need to check that, and to check that the benchmark build finds the new header. A quick check is that both benchmarks print a nonzero peak on Linux.